The Split page in the joiner is still an empty placeholder, so users cannot split anything. It should be a working page. When the program is started with a split action and a source file, that file should open on the page. Screenshots should also show the split page with a source loaded, and its dialogs.

Right now JoinerApp::Run builds an EmptyPage for split, the same as for merge, and hands it to MainWindow. The startup action and source in startup_ are never used for splitting. TakeScreenshots gets only the window, settings and ui, so it cannot reach a split page. I am replacing the placeholder with SplitPageWindow, built from ui, settings_ and a pointer to playback_, because splitting probably needs to preview audio. Its "other settings" button should open the same dialog as the About page, so I pass it a lambda that calls about.OpenSettings(). That is simpler than giving the split page its own settings dialog. The lambda captures about by reference, which is fine because both objects live for the whole of Run.

The source should load only after window.show(), and only when startup_.action is StartupAction::Split and the source is not empty. Loading it before the window is visible could put up dialogs with no owner. The screenshot helper now takes a ScreenshotScene that bundles window, split, settings and ui, so it can load a sample named by KELDRO_SCREENSHOT_SOURCE. Its implementation needs updating to match. A test should check that a split start with a source ends up loaded on the page, and that an empty source leaves the page untouched.